Every plot writer spells out its own gnuplot terminal line, picking between SVG and PNG with the same fonts and white background each time, and only the sizes differ. The house style should be defined once so the plots stay consistent and a style change touches one place.

In this file, write_script ends the data block with EOD. It then prints one of two terminal lines. With svg set, it is an SVG terminal at 1000,900 with font sans,11 and a white background. Otherwise it is a pngcairo terminal at 1000,900 with font sans,10. The compare, sweep and curve scripts carry the same pair of lines and change only the size. The sweep script is the one that works out its width and height at runtime.

I will put one helper next to run_gnuplot and gnuplot_quoted in the report code. It takes the script, the svg flag and a pixel width and height, so each caller passes only its own size. A fixed set of named sizes would not suit the sweep's computed dimensions. This file calls the helper unqualified, like the curve file, which probably means it already sits in the report namespace. I will check that. The helper has to produce the same text these lines produce today: dynamic enhanced sans,11 with a white background for SVG, and enhanced sans,10 for PNG. A test should pin down the exact terminal line for both formats at a given size.